The measurement history lists, for each measurement, its test and drop height but not the protocol it was run under. It does not show whether a measurement belongs to a drop-height profile, and which one, or to a 10/5 run. Each history entry should carry that protocol. Then the history can show it, and a stored profile's result can be found again from its measurements.

Today a history Entry holds the position, the moment, the date and time texts, four values, the measurement's nummer, its MeasurementTest and the test and drop-height texts. Nothing in it says under which protocol the measurement was taken. The store now keeps a protocol with each measurement: the repository takes a protocol kind and profile ID when a first jump is recorded, and it can list a profile's measurements. Yet an entry built from such a measurement loses that information.

I'll add a MeasurementProtocol member to Entry, default-constructed so that a measurement without a protocol simply has an empty one, as the test already does. It is held by value, which needs the full type, so the forward declaration of MeasurementRepository goes and the header includes the store's repository header instead. That is probably where MeasurementProtocol is declared. The aligned comments are reflowed to fit the longer line. The code that builds entries from stored measurements still needs a look so it fills the protocol in, and any code that compares or copies entries should keep working. A test should pin down that an entry for a measurement recorded under a profile carries that profile's kind and ID, and that one recorded without a protocol carries an empty one.